Address, item and bar-code objects give no notice when one of their properties changes. Property bindings and views that display a piece cannot see edits and so go stale. Each writable property, and bulk operations such as clearing an address, should report that the object changed.

Today every Q_PROPERTY on TavAddressCls, TavItemCls and TavBarCodeCls is declared without NOTIFY. The setters only store the value, some after validating it; on the address they also call recompose to rebuild the read-only CurrentText. Nothing can observe these writes. I am giving each class one `changed` signal and using it as the NOTIFY for every writable property. I prefer this to a signal per property because a single field write on the address already rewrites CurrentText, so a consumer has to refresh the whole object anyway. Each setter emits after it assigns. Clear and setNameAndAddress emit once after recomposing, not once per field. CurrentText stays without NOTIFY. The emit is unconditional, so writing a value equal to the current one still notifies.

In the address round-trip test I attach a QSignalSpy before the loop over writable fields. There are eight name and address fields plus four header and footer fields, so I expect 12 signals after the loop. I expect exactly one more, 13, after invoking Clear by name.